When an engine's run stops, calls that its threads have queued for the event thread but that have not yet run (a reply's hand-over, the end of a command's place) are still waiting. They outlive the engine state they use and get destroyed or run later, when the application object goes. Once the engine's threads have ended, everything still pending should be discarded without running. Anything posted afterwards, from any thread, should be discarded the same way for the rest of the process, so nothing touches freed state.

Today postNow writes held trace lines when it is off the event thread, then queues fn on the application object with a queued invokeMethod. With no application object it runs fn at once. Nothing ever stops a post. So at the end of EndEngineRun, work the workers posted is still in Qt's queue. That work holds state the caller is about to free, and a command's place whose end calls OnReleased into the engine. It then runs or is destroyed whenever the application object tears down its events, which may be after the engine is gone.

My plan is a close step, ClosePostsToEventThread, that marks posts as closed and removes the MetaCall events already posted to the application object. After that, postNow drops fn unrun. I guard the check-and-queue with a shared_mutex: posters take it shared, the close takes it exclusive. That way a post either lands in the queue before the purge or sees the gate closed. The gate is heap-allocated and never freed, because threads may post during static teardown and also after the application object has gone.

Dropping a closure destroys what it captured, and that can post in turn. So fn must be destroyed outside the shared lock, and the purge has to run after the unique lock is released. Otherwise a nested post would deadlock. Closing the hosts' connections first, and having endPlace return early once the connection is closed, keeps released places from writing or calling OnReleased.

A test should run in its own process, since the closed state is permanent. It should post from a worker and from the event thread, then close, then post again. It should check that nothing ran, that every closure was destroyed, and that nothing was written or released.